The domain editor misreads what the server stores for a domain. A default written as "default 'x' -- why" comes back with the comment glued on. "DEFAULTS" loses its first seven letters. A q'{...}' literal is left quoted. A check that carries comments, such as "-- dc\n check (value > 0) -- cc", comes back empty or with the outer parentheses still on. Going the other way, a check text that ends in a line comment comments out the closing parenthesis of the CREATE or ALTER DOMAIN statement. Defaults and checks should read back exactly as typed, and any edited check should produce a valid statement.

This file carries its own small SQL reader. WithoutOuterParentheses strips "(...)" only when the trimmed text both begins with "(" and ends with ")". Unquoted drops the first character, chops the last one if it is the quote, and halves doubled quotes. SkipBlanksAndComments and LeadWords walk the start of a statement by hand, and WordIs compares a word case-insensitively. DomainDefaultFromSource and DomainCheckFromSource are built on these helpers, and ReadViewText uses LeadWords to find VIEW and the name after it. TableDDL has its own MatchingParenthesis on top of the shared span scanner. So the same reading is done twice, and done differently each time.

The hand-rolled pieces break on comments and literal forms. DomainDefaultFromSource checks for the prefix "DEFAULT" without requiring a whole word, so "DEFAULTS" loses seven characters. Unquoted trusts that the literal runs to the end of the text, so a trailing comment is kept and one quote stays on. q'...' literals are not known at all. DomainCheckFromSource needs the text to start with CHECK, so a leading comment makes it return nothing. It also needs the text to end with ")", so a trailing comment leaves the parentheses on. A ")" inside a string or comment is invisible to it either way. LeadWords only knows double-quoted names.

I don't want to patch each helper here. I'd rather move the reading into one shared module on top of the existing scanner, which already knows strings (q'...' included), comments and whether a span closed. That module provides Unquoted driven by QuotingOf, SkipBlanksAndComments, LeadWords returning a Word with Start and Length, IsKeyword, StoredDefault and ParenthesizedText with an optional leading keyword. It also absorbs the matching-parenthesis walk from TableDDL. This file then drops all its local helpers and the two Domain*FromSource functions. ReadViewText moves to the shared LeadWords and IsKeyword, with Begin/End turned into Start/Length when it takes the name and swaps the first word for ALTER.

The writing side needs the same care. Once ParenthesizedText keeps an inner line comment, as in "A > 0\r\n-- why )", pasting CheckText straight into " CHECK (" ... ")" would comment out the closing parenthesis. So CreateDomainStatement and both ADD CHECK branches of AlterDomainStatement wrap the text in QvSql::Fragment. Fragment presumably makes a trailing line comment harmless before the ")" is appended. TableDDL's "computed by (" clause gets the same wrapping. Fragment's exact behaviour on text without a comment still needs a look, so that plain checks come out unchanged.

Some edge cases to keep. Empty sources give empty results. A parameter default written "= 5" reads as "5". A default that is not a literal (USER, CURRENT_TIMESTAMP) comes back untouched. Text that is not exactly one closed literal ("'a' || 'b'", "'open", "x'41'") must stand as it is rather than be half-unquoted. Nested parentheses inside a check keep their inner pairs. Every caller of DomainDefaultFromSource and DomainCheckFromSource elsewhere has to switch to StoredDefault and ParenthesizedText with "CHECK", and those callers still need a look to find them all.

The tests should pin down each of these: the Unquoted forms and the pass-through cases, and LeadWords across block and line comments with a doubled-quote name, stopping at "(". StoredDefault should be tested with comments, "=", a q'...' literal and "DEFAULTS". ParenthesizedText needs a ")" inside a string and inside a comment, surrounding comments, and the form without a keyword. The domain statements need a check that ends in a comment, to show the generated SQL stays valid.